Converting a table to samples is slow on very wide rows. Every row is split into a full list of its fields, even when only the first few channel columns are used. Converting should read only the fields it needs and build no per-row list. Existing callers that want every field must get the same results as today.

Right now `fieldsOf` checks the row through `fieldCount`, which uses `at` and so throws for a bad row. It then takes the row's slice of `bytes_` and calls `find('\t')` for each field but the last, pushing every view into the vector. A row of thousands of fields costs all of that even if the caller reads only the first few columns. I want one lazy walker, returned from a new `fields(row)`, that cuts a field only when asked. `fieldsOf` should become a thin loop over that walker, so the splitting rules live in one place instead of two copies that could drift apart. `fields` calls `fieldCount` before it indexes `start_`, so a row past the end still throws `std::out_of_range`.

Edge cases to keep: a count of 0 yields nothing. Empty fields between adjacent TABs stay as empty views. The last field runs to the end of the row's text. If a row has fewer TABs than its count says, the walker stops there rather than searching on past the end.

Tests should pin `fieldsOf` output for empty, single-field and empty-field rows, and the throw for a bad row. The converter has to fill a short row's missing cells from `held`.